The material library covers steels, metals and common polymers, but not the materials of the layered sections the line file is starting to describe. A PE100 pipe, an XLPE cable insulation, an optical fibre's fused silica core and UV-cured acrylate coating, and a zinc galvanising layer must all be typed in by hand as property tables today. Users should be able to name "PE100", "XLPE", "fused silica", "UV-cured acrylate" and "zinc" as library materials. Each should carry a stated source, and latent heat where the material has one, so that layered sections can be set up quickly and traceably.

Each library material is a table of TPoint entries. An entry gives temperature, density, specific heat and conductivity. Tabulated turns the table into a TMaterial, with an optional constant density and an optional TCrystallisation that holds the heat and band of a phase change. The Library array pairs each name with a source description and the function that builds it. The polymers written in Celsius go through Kelvin(); Incropera-style tables are given in Kelvin directly. The file's header comment records where each group of values comes from. That is the pattern I follow for all five new materials.

The need comes from layers. Materials can now be given per layer, through MaterialOfLayer and the layer tables, so a section can be a fibre with a coating, a cable core with insulation, or a steel wire with a zinc coat. The layered work makes such sections possible, but the library has none of their materials. Adding them here as ordinary library entries means every layer can name them, with no special cases in the reader.

For PE100 I reuse HDPE's band and heat of crystallisation, 190e3 J/kg between 112 and 135, and shift the density up to 959 kg/m³ as pipe compounds' data sheets give. I say plainly in the description that these are typical values, not from one table. XLPE is crosslinked, so its crystallites melt without it flowing. I keep a TCrystallisation of 110e3 between 85 and 110, and the table still runs on to 200 °C. Its conductivity of 0.29 W/(m·K) comes from the 3.5 K·m/W IEC 60287-2-1 resistivity. Fused silica and zinc come from Incropera and DeWitt Tables A.3 and A.1. Those tables give density only at 300 K, so I pass it as a constant (2220 and 7140) and leave 0.0 in the points. The acrylate is also crosslinked and has no latent heat, so I pass only a constant density of 1150. I chose table-driven entries over hand-coding correlations because every other library material is tabulated, and the writer's "value at 20 °C" rule for constants works on tables.

There are edge cases. Zinc's table ends at 600 K, below its 693 K melting point, and fused silica's starts at 300 K. Temperatures outside those ranges depend on how Tabulated extrapolates or clamps, which I still need to check. The descriptions state the ranges, so a user at least sees them. The names "PE100" and "XLPE" are uppercase and "UV-cured acrylate" has a hyphen and spaces. Lookup folds ASCII case through Lower, but I should confirm that the nearest-name suggestion and the exact match behave well with the hyphen and spaces.

Nothing else in this file has to change besides the header comment, the new point tables with their builder functions, and the array. The writer probably skips library-valued keys through LibraryValue, now per layer through MaterialAt, so a layer naming these materials should write only its library key. That is worth checking once the entries exist.

Tests should pin several things. Each of the five names resolves, case-insensitively where that applies. Spot values at the table points come back exactly: PE100 at 20 °C gives 959, 1900 and 0.42, and zinc at 300 K gives 389 and 116. The constant densities hold across the range. PE100 and XLPE carry latent heat with their bands, while fused silica, the acrylate and zinc carry none. A layered section using these materials should also round-trip through the file writer and reader.